The BitBlt clipping test covers a source rectangle with a negative origin, but its width only reaches the source's right edge, so it never checks that a copy overhanging the source on both the left and the right is clipped on both sides. The test should cover that case, so that a regression in right-edge clipping with a negative origin is caught.

The call that copies from mem at (-1, -1) with a 5-by-5 size into the screen at (2, 2) checks left and top clipping. The probes at (2, 2), (3, 2) and (2, 3) stay white, and (3, 3) gets the red source origin. Judging by the 4-by-3 copies, the source is probably 4 wide, so a width of 5 from x = -1 ends exactly at its right edge. Nothing beyond the source on the right is ever requested, so code that forgets to clip the far edge once it has shifted the near one would still pass. I widen that call to 6 so the request goes one column past the source. The probe at (6, 5) should still be green, the source's bottom-right pixel, as the (0, 0) probe copied from (3, 2) confirms. I add a probe at (7, 5) that must stay white, because nothing valid maps there.

I change this one call rather than add another, so the other probes keep their meaning. The height already overhangs the bottom, since y runs from -1 to 3 on a source that is probably 3 tall, and the probe at (5, 6) already checks that edge. The probes array gets longer, so I rewrap it in rows of four to keep it readable. ExpectPixels takes the array as it is.